Real-valued numeric fields on panels give back a rounded number instead of the one the program set. If code sets a field to 0.012345 with two decimals, reading it back returns 0.01. The field clips and rounds in the same way when its range or precision changes later, so the stored values drift without anyone noticing. The program should get back exactly what it set for as long as the operator has not changed the field. Once the operator enters a value, that value counts. Changing range or precision should re-round only the displayed text.

At the moment get_value reads a QDoubleSpinBox through value(), and detail::set_value writes it with setValue(). QDoubleSpinBox rounds whatever it is given to its decimals and clamps it to its range, so the double the program passed in is gone as soon as it is stored. set_precision calls setDecimals and set_min_max calls setRange with nothing around them. Both of those re-round or re-clamp the stored value too, so a field set earlier can change on its own when the panel switches units or limits.

The underlying issue is that the widget is the only place the value lives. My plan is to keep the value the program set next to the widget, as a dynamic property, and to record with it the value() the widget showed right after that set. When reading, I compare the current value() against the recorded shown value. If they still match, the operator has not touched the field and I return the exact value. If they differ, the operator typed or stepped to something else and the widget's own value is the answer. This avoids having to connect to valueChanged and separate programmatic changes from user changes. Properties on the widget are also simpler than a side table keyed by panel and control, because they live and die with the widget.

Changing decimals or range needs care because either call changes value(), and that would make the recorded shown value stale. I want a small wrapper for this. Before the change it looks up the untouched exact value, then it runs the change, and if the field was untouched it sets the exact value again. That recomputes the new rounded display and the new recorded shown value. If the operator had already edited the field, the wrapper leaves it alone and the widget's re-rounded value stands. set_min_max and set_precision also need a Programmatic quiet guard, as set_value already has. Otherwise the valueChanged fired by setRange, setDecimals or the re-set would reach callbacks as events, and values set by the program must not raise events.

Some edge cases. An exact value outside a narrower range is still returned while the field is untouched. That follows the rule that the program gets back what it set, although the display shows the clamped number. If the operator happens to enter a value equal to the recorded shown value, it cannot be told apart from an untouched field and the exact value is returned. I accept this because the two round to the same display. Fields the program never set have no properties, so they fall back to value(). Text input goes through parse_number before the exact value is stored, so the exact value is the parsed number.

Apart from the Programmatic quiet guard around all of set_min_max, only the QDoubleSpinBox branches change. Integer spin boxes, sliders, progress bars and LCDs keep their current handling. get_text presumably still reads the displayed text, so it shows the rounded form. That is intended, but I should check it.

The test should set range and precision to 2 decimals and then set 0.012345. It should expect get_text to give "0.01" and get_double to give 0.012345 exactly. Then it should change precision to 4 and narrow the range, and confirm that get_double still returns 0.012345. Last, it should focus the field, select all, type -2.5 with real key clicks, press Return, and expect -2.5, so the case of an operator entry is covered as well.